KelShell writes its log into ./Log/ under the working directory and follows whatever it finds there. If ./Log is a symbolic link, or today's log file inside it is one, the log entries land wherever the link points, for instance in a shared folder where someone else made the link. The log should never write through a link. When ./Log is a link, the user should get one line on stderr saying no log is written. A linked day file must be left as it is. In both cases the ftp transfer itself must still complete.

Today main calls SetConsoleLocale and then CKelLog::Init(1, L"./Log/") with no checks. Whatever ./Log resolves to gets the entries. A directory link sends the whole log to another folder. A link named after today's file sends the lines into some other file. Both follow from opening paths under a folder we did not make and did not inspect.

For the folder case I want a small InitLog in main, just ahead of Dispatch. It asks kel::platform::KindOfPath("./Log") whether the path is a Link. If it is, it prints "KelShell: ./Log is a symbolic link, so no log is written" to stderr with fwprintf, flushes, and still calls CKelLog::Init, but with a level above every level, so nothing is emitted. Otherwise it keeps level 1 as before. I prefer that to skipping Init entirely, because other code probably assumes the logger is set up. The level trick keeps every caller working without touching them. Checking the folder once at startup is cheap. The day file is another matter: it is opened inside CKelLog, and whether that open already refuses to follow a link still needs a look there. If it does not, it has to.

The tests run kelftp against a local server from a temp working directory, uploading a.bin. The first puts a link at Log/<today>.log pointing to elsewhere.txt. It checks that the upload lands, that elsewhere.txt still reads "untouched\n", and that the link is still a link. The second makes ./Log a directory link to an empty folder. It checks that the upload lands, that the target stays empty, and that stderr is exactly the one line. Both also fix the exit status the run gives, 1.